The accuracy tool can only measure the template recogniser at its built-in scale range of 99 to 101 percent, and no session parameter changes that. I want to see what a wider scale range costs in time and gains in reads on the generated cheques, as one extra row in the report.

Today the header declares only Engine, which loads the shared library through dlopen, binds E13B_Read and the result functions, and reads through the C interface. That path cannot reach the recogniser's scale range, because FStartScale and FEndScale are fields of TE13BNewRecognizer and no session parameter touches them. So the second reader has to link the recogniser directly instead of going through the library. A small subclass can set those two fields in its constructor, since they are reachable from a derived class.

In the header I forward-declare TE13BNewRecognizer and hold it in a std::unique_ptr, so the recogniser's headers stay out of everything that includes this file. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Read keeps Engine::Read's signature. It times the clearing of the result together with Execute, and catches exceptions from loading or reading so that it returns false. The main program then adds a 95 to 110 row and a flag to skip it.